Loading group ranges where one list (age, size or name length) has too many items throws, but only after earlier groups have already been cleared or partly replaced. The previous groups are lost and the data is left half-loaded. A refused load should change nothing, and its error should say which list is too long and how many items are allowed.

Today TDataCtrl::LoadGroups calls ClearGroups and then LoadRange for Age, Size and Length in that order. The length check sits inside LoadRange. So a too-long Size list throws after the groups are cleared and Age is already reloaded, and a too-long Length list throws after Age and Size are loaded. The message, "A range list holds more than N items", does not say which list is at fault.

I'll move the check out into a per-list CheckRange that names the list and gives its item count and the limit, MaxGroups - 1. A static CheckGroups runs it on all three lists, and LoadGroups calls CheckGroups before ClearGroups. I make it static and public so a caller can validate before tearing down its own state. The view clears the group tables that point at the sums, so it probably needs to read the ranges and check them first. The boundary stays `items.size() + 1 > MaxGroups`.

Tests should overfill each list in turn and check three things: it throws std::length_error, all thresholds and sums are unchanged, and the message names that list. A list of exactly MaxGroups - 1 items should still load and fill MaxGroups sums.